When the schematic readers walk occupied positions, each block that is handed out gets looked up twice. The walk has already found the cell, and then the reader looks the position up again through the store to get its state. It also re-checks air every time. Reading large schematics should not pay for a second lookup per block.

Today the Sponge reader calls state_at on every position the occupied walk yields. The Mojang reader does the same through its block_to_hand_out helper. Each call goes back through the paged store to find the page and cell the walk was just on. After that, the reader checks is_air on the resolved state. My plan is to have the walk remember the cell it last yielded, expose it as last_cell, and let the wrapper turn that cell straight into a state. I am choosing this over making the position lookup faster, because the walk already holds the answer. The wrapper will cache air-ness per palette id next to resolved_, so the air check becomes a vector read. That cache must be cleared in set_actual_palette along with resolved_.

The edge cases are these. A cell of 0, or one beyond numbers_, means air or nothing and should give null. A number missing from the actual palette must still give the "Temporary ID not found" error. No palette at all must still fail, as before. resolve should also guard against an id past numbers_. In the Sponge reader, a retried pending position relies on the walk not advancing, so last_cell still refers to that position. Tests should check that air and empty cells are skipped, that a missing palette entry errors out and then retries correctly, and that the output matches what state_at produced before.